When a game was kept at closing, the program restores it at the next start. Nothing yet pins down what happens when a game is also kept under a second name. Wanted: at start only the first kept game is read and restored, and the one kept under the second name is neither read nor deleted. Its file must stay exactly as it was. A later start may still need it, so losing or overwriting it would throw away a game the player kept.

The keptGameRestored test covers four cases, combining auto-save on or off with a kept game that is readable or not. For each case it checks which files were read, that the kept file is gone exactly when it was readable, and that an unreadable kept file is left holding "3\r\n". Every case writes a single kept file under Fncts::kKeptGameName plus the auto-save file. So none of them says what restoring does when a second kept game sits beside the first. A start that read both games, or cleaned up every kept file it found, would pass all four rows as they stand.

I would rather extend the existing data-driven test than write a separate one. The fixture, the auto-save setup and the read checks are already there. I add a secondKept column, false in the four current rows, and a fifth row with auto-save off, a readable kept game and a second kept game. When the column is set, the test writes the second data file under Fncts::KeptGameName(2). I still need to confirm that this name function exists and gives the name the start-up code would actually look for. The expected reads for the new row stay just kKeptGameName, which pins down that the second file is never opened.

After the run, in the new row the first kept file is gone because it was readable. The second file must still exist with its original "3\r\n" contents. Checking its contents, not just that it exists, also catches a rewrite of the file. The existing rows keep their current expectations, since with secondKept false nothing new is written or checked.